Each picture decoder carries its own copy of "read a whole file, decode it, free the buffer", plus overloads that drop the refusal. The duplicates drift apart, and callers can ignore why a file was refused. One shared way to decode a file with any decoder is wanted, always reporting the refusal.

Right now the PNG side has the real decoder, `decodePng` with a `Refusal`, and three wrappers around it. One `decodePng` overload discards the refusal. `loadPng` calls `readFileBytes`, decodes the buffer and frees it. A second `loadPng` again discards the refusal. The BMP side repeats the same four shapes, except that its size parameter is `size_t` rather than `uint32_t`. Because of that, the two decoders cannot share one function-pointer type, and every file-level path has to be written twice. I want the open, read, decode and free sequence in a single routine in the file-bytes unit. That routine takes the decoder as a parameter, and `decodeBmp` takes `uint32_t` to match. I also drop the refusal-less overloads, so nothing can lose the reason.

After that, the PNG unit no longer needs `file_bytes.h`. Its header shrinks to one declaration, which states that a refused decode leaves `image` as it was. The window's texture methods route through the shared routine with a refusal. Its texture loading probably needs its own chain: PNG first, BMP only after `NotPng`, and `NeitherPngNorBmp` when BMP answers `NotBmp`. The test helper takes one decoder instead of a decode/load pair. Tests should pin down that an empty name refuses with `CannotOpen`, and that a folder is refused. They should also check that non-PNG bytes give `NotPng` with the image untouched, and that a decoded file gives the same picture from memory and from disk.